Each parameter of a bound method or constructor is spelled out in up to three places that nothing keeps in step. Its name goes in the binding's argument list. Its default goes in the conversion code. The Python-visible signature is typed by hand into the docstring, or into a separate class text signature. When one of these is edited and the others are not, `help()` and `inspect.signature` show names or defaults the code does not use. I want each member's parameters and defaults declared once, with the docstring signature line and the class's text signature coming from that declaration.

Today a member declares a `Signature<N>` holding a display name such as "DocumentCorpus.get()", the parameter names and a count of required ones. The docstring passed to `method` or `static_method` separately opens with a hand-written line like "get($self, doc_id)\n--\n\n". `ClassSpec` carries its own `text_signature` string like "(documents)", and `constructor_slot` yields a bare `newfunc`. Defaults are not in the signature at all. They live in calls like `convert_arg_or(..., std::uint64_t{16})`, so a default can change in the code while the docstring still advertises the old one. That is the cause: the facts Python shows about a signature are restated by hand instead of derived.

The fix is to make the parameters, defaults included, part of the `Signature`. It then carries the class name and member name apart, plus a list of `Param` entries, which is presumably where the args header grows a default per parameter and a `text_signature(params, with_self)` renderer. This file then builds the documentation from that. `method` and `static_method` take the `Signature` instead of a name. They use its `name` for the table entry and compose "name(params)\n--\n\nbody". `method` passes `with_self` true and `static_method` passes false, so the static variant gets no `$self`. For the class, I drop `text_signature` from `ClassSpec` and replace the bare `newfunc` with a small `Constructor` holding the slot and a `std::span<const Param>`. `constructor_slot` takes the constructor's `Signature` and fills both. Whatever builds the type object then renders the class text signature from those params. That code still needs a look to make sure it does so and omits it when there is no constructor.

An alternative the code suggests is keeping docstrings as literals and checking them against the signature somehow. That still leaves two sources, and checking at compile time would be awkward. Composing the string is simpler. But the `PyMethodDef` table keeps a raw pointer for the life of the process, so the composed string needs static storage. I keep it in a function-local static inside a helper templated on the member function `Fn`, so each member function gets its own string, built on first use. One caveat: the string is keyed only on `Fn`. If the same function were listed twice under different signatures, the first composition would win. I'll note that in the comment rather than guard against it.

Members without parameters stay as they are: `method_noargs` still takes a hand-written doc with "name($self)". A class with no constructor keeps a null slot via `Constructor{}`, and calling it should still raise "No constructor defined for {}". The span points into a `constexpr` `Signature`, so it stays valid. The header now needs `<span>`.

Every binding file has to move over. Each one rewrites its `Signature` constants in the new form and passes them to `method`, `static_method` and `constructor_slot`. It strips the signature lines from docstrings and drops `.text_signature` from its `ClassSpec`. Conversions become `arg.convert(...)` with the default taken from the declaration. Shared parameter lists, such as those for the text engines, can then be reused. The header comment's example should show a defaulted parameter so the pattern is clear.

Tests should pin down several things. `__text_signature__` on a method should read like "($self, doc_id, limit=10)", and a static method's should have no `$self`. `inspect.signature` on each class should match its constructor's parameters. A class without a constructor should still raise the same error. Defaults declared once should be the ones applied when an argument is omitted, for example the index's `m`, `ef_search` and `seed`. Finally, `__doc__` should contain only the body text after the "--" separator.